graphrun scripts cannot put a MIDI groove file into a groove player. So graph tests that depend on a loaded groove cannot be written as scripts. I want a script command, usable on its own or after "at B", that loads a .mid file into a named player's slot, defaulting to slot 1. Then players can be exercised end to end.

Today the script commands cover creating and connecting nodes, setting values as floats, text, hex or a WAV sample, feeding raw MIDI, and watching and printing. Nothing delivers a MIDI file to a player. Only set, text, floats, hex and sample may follow "at". The sample command is the closest model, because it reads a file named in the script. For groove I read the file's bytes at parse time through the injected file reader and keep them in fBytes. That keeps file access in one place, makes a missing file an error while parsing, and lets the command run later at its block. At run time I pass those bytes, the player name and the slot to LoadGrooveIntoPlayer, which is probably the loader used elsewhere, so I don't need a separate path into the store.

The command takes three or four words. The slot is optional and defaults to 1 through the default of the new fSlot field. A slot below 1 is rejected with "Bad slot". I also extend the "at" check and its message, the header comment, and the enum. Tests should check that the default slot is 1, that slot 0 is rejected, that a fifth word is rejected, that "at B groove" is accepted, and that the file's bytes are captured.